The command-line splitter now lives in a process-internal header, but it also has to be usable on its own, apart from the posix_spawn machinery. It needs to be testable and reusable without pulling in the spawning code. The spawning header should keep working exactly as it does today.

Today this header declares TSplitCommandLine and SplitCommandLine next to the spawn helpers: ProgramExists, the StillActive constant, and the pidfd and reaping code. The splitting rules are pure string logic. The program is a quoted path, or it is lengthened blank by blank until AExists answers true. Arguments follow the Windows backslash-and-quote rules. None of this needs the process machinery, so I'm moving the struct and declaration into their own header, process/CommandLine.h, and including it here so existing users still compile. This matches a parallel cleanup where the exception classes and exceptionClassName move into process/DosErrors.h.

The definition of SplitCommandLine probably needs to move with the declaration. I also need to check that every translation unit using it either includes the new header directly or still reaches it through this one. ProgramExists stays here because it touches the filesystem and PATH. Tests for the splitter should then include only the new header. They should pin down the quoting cases: 2n backslashes before a quote, 2n+1 backslashes, other backslashes kept as they are, and the blank-by-blank program lookup with a fake AExists.